The test helper that builds an FST value-change block calls its argument `spec`. That reads as if it were an expectation or a specification of correct behaviour. It is really just a description of the block to write: frame bytes, per-signal data, aliases, timestamps, pack byte and time range. New FST trace loading tests are starting to build crafted files with this helper, so I want the parameter to have a name that says what it holds. The bytes the helper writes must stay exactly the same, so every test built on it keeps its meaning.

Today `vc_block` takes a `const VcBlock&` named `spec` and writes a full value-change block from it. It writes the frame lengths, `frame_signals` and frame bytes. Then it writes the data count and the `pack` byte, followed by each present data entry as a zero uncompressed length and its bytes, with offsets counted from 1. Next comes the position chain, which has one form when `kind == 8` and another otherwise, and treats a signal as present if it has an offset or an `alias_of` entry. Last come the delta-coded time table with its trailer, and a header holding `kind`, `32 + body.b.size()`, `start`, `end` and a zero. Nothing in this logic is wrong. The issue is only that `spec` is a misleading word in test code, where "spec" sounds like the expected result and not the input being encoded.

I'm renaming the parameter to `layout`, because the struct describes how the block is laid out. I considered renaming the `VcBlock` struct itself. But callers build it field by field: the new load test sets `b.start`, `b.end`, `b.frame`, `b.frame_signals`, `b.times` and `b.data`. A type rename would spread into every such test for no gain. Changing only the parameter keeps the edit inside this one function and leaves the callers alone.

The rename has to reach every use inside the body. That includes the `alias` lambda, which captures by reference and reads `alias_of`. It also includes both chain loops, the time-table loop, the trailer's `times.size()`, and the header line with `kind`, `start` and `end`. If I miss one, the leftover `spec` most likely fails to compile as an undeclared name, unless some `spec` happens to be visible from an enclosing scope. That is worth a quick check. The local names `body`, `entries`, `chain`, `table`, `block`, `offsets` and `at` stay as they are, and so does every write call and its order. So the output bytes are unchanged by construction.

I don't expect anything else to need changing. The helper is header-inline and only its parameter name changes, so callers that pass a `VcBlock` are unaffected. I should still check whether a comment or doc elsewhere refers to the parameter as `spec`.

No new test is needed. The protection is that existing users of the helper still pass unchanged. That includes the trace load test that builds a header, geometry, hierarchy and value-change block and checks names, scopes and signal ids. Those tests check byte-level decoding, so they would fail if the rename changed any output.